Today the dialogs each derive straight from wxDialog, and the one piece of shared dialog behaviour, a key hook, lives only in the live-preview dialog. The layout and logo configuration dialogs, and the others, should all share the same base behaviour so every dialog acts alike and fixes apply in one place.

At present CLayoutConfigurationDlg and CLogoConfigurationDlg derive directly from wxDialog, as do the DDE server, sunrise/sunset, HLS editor, NTP, timezone, rotator, station, DX spot and notice dialogs. CLivePreviewDlg has its own OnCharHook, so whatever that key handling does, probably something about Escape or similar keys, exists only there. I want one project dialog class, CMyDialog in core/gui/MyDialog.h, that holds that shared handling. Every dialog then derives from it, and CLivePreviewDlg drops its private OnCharHook. Binding the hook in each dialog separately would copy the same code a dozen times and drift over time.

In this header only the include and the base class names change. The constructors in the matching source file still need their base initialisers switched from wxDialog to CMyDialog, as CNoticeDialog's is. I still need to check that CLivePreviewDlg's OnCancelButton and OnClose restore paths run when the base class handles the key, so a cancel still puts back the live values. A test should send that key to a plain dialog and to a live-preview dialog and confirm both end the same way, with the preview's values restored.